Tracing where a word lies on a board is only possible through the board solver today, so code that just needs a word's path, without solving the board, has to go through the solver. Path finding should stand on its own, and still report no path when a word cannot be traced.

At present the test asks BoardSolver::findPath(cells, "ABCDEFGHIJKLM") for a path and expects an empty result. This follows a solve of the same cells that yields only "ABCDEFGHIJKL" and "ABCDEFGHIJK", so the thirteen-letter word cannot be traced. Tying path lookup to the solver is awkward for callers that only want to trace known words. The round review now has a "not on this board" finder, so deciding whether a word can be traced there is probably one such caller. I'm moving the lookup into its own PathFinder, built over the cells and asked with find(word). Building it once per board suits callers that look up many words on the same cells, and it lets per-board state live in the object rather than being rebuilt on every static call.

The test keeps its meaning: a word longer than any traceable path still gives a path of size 0. It needs the solver/pathfinder.h include. Every other caller of BoardSolver::findPath across the project still needs a look and must be moved over, and the old static removed or forwarded. A dedicated PathFinder test pinning correct paths for words that do lie on the board would also be worth adding.